Colour lists given with /T can name colours as well as pixel values, but the TGA reader only uses the listed values. Colour items are not turned into the pixel values that carry those colours, so selecting a curve by its colour does nothing useful for TGA input. For 8-bit TGA files, a listed colour should select every value that has that colour: the matching colour-map entry when the file has a colour map, or grey level g for the colour (g, g, g) when it has none. Lists with only plain values, and 1-bit images, should behave as they do now.

Right now decode_pixels skips over the colour map without looking at it. It then builds the classifier straight from options.selected, which is a ColourTable of indices. The reader never learns what colour any value has, so a /T item written as a colour cannot be matched. Elsewhere the options are changing so that selected and excluded point at the whole ColourList, items included, instead of only its indices table. That means this reader has to pull out the table it classifies with by itself.

My plan is to turn colour items into indices once, before any pixel is decoded. The classifier stays as it is and keeps taking a ColourTable. Comparing the colour of every pixel would also work, but it would slow the hot span loop for no gain. Each value maps to exactly one colour, so resolving the list up front gives the same result. If the list has colour items (item_count non-zero) and the image is not 1-bit, a new helper gets each value's colour. With a colour map, it allocates one CensusColour per entry and reads them with tga_read_colour_map, which leaves the file at the first pixel. Without a map, it uses a 256-entry grey table. In both cases listed_values combines the list with those colours to give the selected table. In every other case the existing path is kept. The map, if there is one, is still skipped with the same "cannot read TGA file header" message, and selected is just the list's indices. That way files that need no colour lookup pay nothing extra.

There are several edge cases. A 1-bit image never enters the colour path, because it has no classifier. If the colour map's allocation is refused, report_colour_table_refused is returned. A short or failing read of the map returns the Ending from tga_read_colour_map. The map can have up to 65535 entries while pixels here are 8 bits; I am leaving it to listed_values to deal with entries beyond 255, and I should check that it does. If two map entries share a colour, both values should probably be selected. The classifier must still get nullptr when no list was given, so that black&white mode stays as it is.

Other code has to follow. reader_options now passes excluded only when settings.exclude is set, so the census code needs a look to make sure it accepts a null excluded, and it probably also wants colour items resolved in the same way. Tests should cover these cases: a colour-mapped TGA where a colour item picks the right index; a map-less greyscale TGA where (g, g, g) picks level g; a list of only indices giving the same output as before; a 1-bit image being unaffected; and a truncated colour map returning a read error rather than decoding garbage.